A file whose name on disk is not UTF-8 (for example Latin-1 "café.txt") gets a wrong entry in the desktop's recent-documents list when it is opened. The entry should name exactly the same bytes as the file on disk, whether the file was given as a full name or as a name in the current folder. Otherwise the entry points to a file that does not exist.

fileAddress means to percent-encode the raw bytes of the name, but it passes the result of nativeFileName to QUrl::toPercentEncoding, and that function takes a QString. The bytes are therefore read as UTF-8 first, so a lone 0xE9 becomes U+FFFD and is written as %EF%BF%BD rather than %E9. The fix is to call QByteArray::toPercentEncoding on the native bytes, with the same set of characters left unencoded, so no text conversion happens. addToRecentDocuments also builds visit.path with QDir::cleanPath(QFileInfo(...).absoluteFilePath()). For a relative Latin-1 name that route goes through Qt's file classes, and it can produce a different name. The save path has the same problem. I will use the shared absoluteFileName helper, the same one SetCurrentFile now uses, so the history, the window's file and the recent list all agree.

The mime lookup still takes visit.path, which should be fine once the path is right. The existing comment should say why the QUrl call was wrong. A start-up test should open a Latin-1 name, both as a full name and as a relative one. It should check that the recent file contains "/caf%E9.txt" and that no second file appears in the folder.